Opening a second video in the video window after working on a first one, especially from a late frame, does not fully start over. The window should behave exactly as if the new video were the first one opened: on frame 0, offering the head to mark first, with no marks carried over and no stale frame shown.

Today openVideo resets the marks to the new file's frame count, resets calibration, drops the fit and sets the new frame times. Only after all that does it set frame_ to -1 and call showImage(0). So while the marks and calibration are being reset, frame_ still holds the old video's position. That position can lie beyond the end of a shorter new video, so anything that shows marks for the current frame along the way reads an index the new marks do not have. offered_ is never recomputed either, so the joint offered for marking is whatever was next in the old video.

I will set frame_ to 0 before marks_.reset and, right after the reset, set offered_ from marks_.nextOpen(0), which on fresh marks should be the head. I need to check that showImage(0) still draws the first image when frame_ is already 0 and does not skip it as unchanged. A test should open a long video, mark a late frame and then open a much shorter one. It should check the frame count, that there are no marked frames, that the head is offered, that the current and shown frame is 0, the window title, and that the last-frame button reaches the new video's last frame. Separately, setChildrenCollapsible(false) replaces the two per-pane setCollapsible calls and keeps both splitter panes from collapsing.